The benchmarks no longer build against the current wave code. They still drive the solver through the whole program state, with a begin step and a fill step that take the state. They set the frame index on the state directly. They still use the old screen handlers named after the form's controls, "Command1" and "Timer1". The solver now works on the displacement table alone, and the wave screen now owns its run's playback. The three benchmarks should compile again and keep measuring the same work: filling the table, checking the recent steps at frame 250, and one animation tick with its repaint.

Today the benchmarks set up the wave solution by calling `beginSimpleSolution` and `fillSimpleSolution` on a `ProgramState`, with `wave::EndRule` for the end condition. The recent-steps benchmark sets `state->frameIndex = 250` and then calls `checkRecentSteps(*state, 2)`. The tick benchmark builds a `WaveScreen` and calls `Command1_Click`. It stops `Timer1()`, then loops over `Timer1_Timer` and `repaint`, and it wraps `frameIndex` back to 0 once it reaches 498. None of that matches the refactored code any more. `EndRule` now lives in `kymata`. The fill takes the table, `lastNode` and `courantNumber`. The screen exposes `startRun`, `showNextFrame`, `runTimer`, `runPlayback` and `runDriver`. Other callers no longer read the frame index from `state().frameIndex`; they read `runPlayback().nextRow()`.

For the two solver benchmarks I put the table at rest with `restString(state->waveTable, lastNode)` in place of the old begin step. Then I call the new fill with the same constants it uses elsewhere, keeping `Free` for the fill benchmark and `Fixed` for the check benchmark as before. The check now takes a window value instead of reading the frame from the state. I build it once outside the loop, for frame 250 and 2 rows per tick, so the loop still times only the check.

The tick benchmark is the awkward one, and its setup is long. I am moving that setup into a small class that owns the state, a `BenchNavigator` and the screen. It starts the run and stops its timer, sizes the window to 1920 x 1080, sets the user scale, records whether the window was exposed, and repaints once. The member order matters here: the state has to be built before the screen that holds a reference to it, so it is declared first. The benchmark then only checks `exposed` and skips with the same error message when the platform never exposes the window.

I have no frame index to wrap any more, so the loop needs another way to keep playing. I could reach into the playback and reset its row, but the screen deliberately hands out the playback as const. Instead, when `runPlayback().isPlaying()` turns false, I ask `runDriver()` to resume. Resuming probably re-arms the timer, and I want the benchmark, not the event loop, to drive the ticks, so I disable `runTimer()` again right after. Each iteration then calls `showNextFrame` and `repaint`, as the old loop called `Timer1_Timer` and `repaint`. One iteration now and then also pays for the resume. That is a small cost next to a full repaint, but it is a difference from the old reset of `frameIndex`.

The only other edit in this file is the new includes for the playback and the driver. Elsewhere, the screenshot tool and the soak test are moving to the same accessors in the same way, which is a useful check that `nextRow()` and the driver mean what I assume.

Nothing here is a test in itself. Still, the tick benchmark must keep `paints.requirePainted(bench)`, so a run that never actually repaints fails loudly and does not report a cheap tick. The solver benchmark keeps `DoNotOptimize(state->waveTable(27, 2501))`, so the fill cannot be dropped as dead work. The correctness of the solver stays with the unit tests, which now check the triangle drive and the discrete energy.